Trade prices are kept only as doubles. That is fine for matching the broker's own figures, but yearly totals need proceeds and costs exact to the yen. Quantity times a double unit price can drift. Each trade's unit price and position price should also be available exactly as written in the log, so those amounts come out exact. When the digits are too many to hold, that should be clear.

Right now `TradeRow` holds `unitPrice` and `positionPrice` as doubles, and `readPrice` keeps only the nearest double. The scanner already has the full digit run and the count of decimals, but throws them away. Anything that multiplies by a price to get yen therefore inherits binary rounding. That matters when the yearly totals work out proceeds as quantity times unit price. I keep the doubles, because the statements compute with them and the existing results depend on that. Beside each price I add an exact form: the digits as one unsigned 64-bit integer, how many of them are decimals, and the sign. "2345.5" becomes 23455 with one decimal. A string or a decimal type would be heavier and would have to be parsed again later.

The edge cases are a digit run that overflows 64 bits, or more decimals than fit in a byte. In both cases the exact form is marked not `known`, and the double is still read. The `price` column helper and `readColumn` have to pass the new member pointer through, and every test call of `readPrice` needs the extra argument. Tests should check that "2345.5" gives 23455 and 1, that the sign is kept for negative prices, and that an overflowing run gives `known` false.